exif_time turns a photo's DateTimeOriginal into a Unix time. It lets out-of-range fields roll over, so "2004:13:01" means January 2005. That is intended. The year check, though, only looks at the year after mktime has normalised the date. A tag written with a year of 0000 or 10000 is accepted when the month or day pulls it back into range. Such a text is not a valid EXIF date, so it should be reported as "unable to make unix time".

I also want tests that pin down every failure, with its exact report line, and how time zones and summer time are handled.

Today exif_time first tokenises the DateTimeOriginal text into six numbers. It then requires every token to parse wholly as a number and rejects the all-zero date. Next, it prints the values back and compares them with strcmp against the tag, so only the exact form passes. Only then does it check the range: it asks that yl - 1900 and ml - 1 fit in an int. After that it fills a struct tm with tm_isdst set to -1 and calls mktime. A -1 result counts as a failure unless isEpochMinusOne says it is a real moment. Last, it requires the normalised year to lie between 1 and 9999.

The gap is that the year test only sees the year after normalisation. "0000:13:01 00:00:00" passes the exact-form check, fits an int, and mktime turns it into January of year 1, so it is accepted. "10000:-1:01" likewise normalises down into year 9999. Neither text can appear as an EXIF date, and the written year is plainly outside 1 to 9999. So these should end with the noUnixTime report, like other dates no EXIF date can name.

One obvious fix would be to reject any field outside its calendar range before calling mktime. I don't want that. Rolling over is deliberate: 24:00:00 becomes the next day, 02:30 becomes 1 March, and a negative hour or second shifts back. Tests should keep that behaviour. Instead I will bound the year as given to 1..9999 in place of the fitsInt(yl - 1900) test. That bound already implies the subtraction fits. The fitsInt(ml - 1) check stays, because a month can still be huge, and the check after mktime stays too. The two checks cover different cases. "9999:12:31 24:00:00" starts in range but rolls into year 10000, and "0001:01:01 -1:00:00" or "0001:00:01" rolls back into year 0. I'll move the comment so it describes both checks together.

There are other edge cases to keep in mind. A result of -1 is a real time, one second before the epoch, and must not be reported as an error. This matters in UTC, and also in a zone east of UTC, where 00:59:59 on 1 January 1970 maps to -1. Years beyond 2038 and before 1901 have to work, which assumes a 64-bit time_t. Numbers too large for 32 bits can never reproduce their text, so they fail as invalid text. A "-0" year still counts as the zero date, while "-001" is now caught by the year bound.

The new tests need to control the time zone. I'll set TZ and call tzset in each test, then restore the old value. Berlin covers summer time: 12:00 in July is 10:00 UTC, and printing the time back locally gives the same hour with tm_isdst set. Tokyo checks that the zone is read again on every call. Both need the zone data installed, so the test should say so clearly when it is missing.

The tests should also pin the exact report line for each failure and the order in which the checks run. Tokenising comes before parsing, parsing before the zero test, and the missing-tag check before the missing-handler check. They should also cover where the date is found. Only the first DateTimeOriginal counts, big-endian blocks and a missing NUL are accepted, and text stops at the first NUL. A tag stored as UNDEFINED is read like any text, while a SHORT array renders to something else and fails as invalid text.